Grafting a lump into a small archive on a virtual machine is slower than it should be. Outside the syncs, most of the time goes to reading the directory table and filling its in-memory record, because each fresh page faults on first touch and a fault costs several microseconds there. The memory for a large table should be made ready in one step where the system allows it. The progress display should also get its timing from the portable OS layer, like the rest of the program's system calls.

Today `readwad` calls `readat` straight into `wadentry`, and `fromfile` then fills `ondisk.dir`. Both buffers are touched page by page, so each page costs a fault. The OS layer has no call that asks the kernel to populate a range up front. Meanwhile `show_progress` uses `std::chrono::steady_clock` directly, which is the only time source outside that layer. I want two entry points in the layer. One is a prefault hint, which is a no-op on Windows and on non-Linux POSIX. On Linux it is `madvise` with advice 23, MADV_POPULATE_WRITE, added in Linux 5.14. I write the number literally because older headers probably lack the name. `madvise` wants a page-aligned start, so I round `p` down to the page from `sysconf(_SC_PAGESIZE)` and pass the length up to `p + len`. The kernel rounds the end up itself. Older kernels refuse the advice, and I ignore the result because it is only a hint.

The other entry point is a monotonic millisecond clock: `CLOCK_MONOTONIC` on POSIX, `GetTickCount64` on Windows. `show_progress` keeps its 100 ms throttle on that clock. In `readwad` I only prefault when the table is at least 16384 bytes, because for a tiny table the call costs more than it saves. While I'm here, `os_pid` caches its `pthread_atfork` result in a function-local static, so a failed registration is never retried. A file-scope flag retries until it succeeds, and the pid is only cached once forks are watched. A test should pin down that the pid is right in a forked child, that the clock never goes backwards, and that reads are unchanged whether or not the kernel accepts the hint.